The click-hearing helper for Windows builds run under Wine can only start one sound server and count what it played. Tests cannot check that the program clicks again after its sound server restarts at the same address. The helper should be able to restart the server on request while it keeps recording.

Today the helper starts a private SoundServer and prints its address. It then reads lines and ignores everything until "count" or the end of input. After that it sleeps so the last click can come through, and reports the clicks it found. A test driving a Wine program through this helper has no way to take the server down and bring it back. The in-process tests can do that once SoundServer gains StartAgain, which ends the pacer and the server and relaunches the server at the same socket while the recorder thread keeps running.

I'll add a "restart" line to the loop that calls server.StartAgain(whyNot). It answers "restarted", or "not restarted: " followed by the reason, so the driver knows whether to go on. Other lines stay ignored, and the header comment needs to describe the new command. A test should restart between two presses and expect the second press to be heard as one whole click.